The memory bound that the end-to-end tests check the daemon's peak resident memory against is defined separately in more than one test file, with the same sanitizer switch repeated each time. It should be defined once, so that every test checks the same limit and a change to it stays consistent.

Right now this file, the hostile-answer test, declares its own kMemoryBound in the anonymous namespace. The value is 1 << 40 when built with address or thread sanitizer and 64 MiB otherwise, because a sanitized daemon carries shadow memory and a quarantine of freed blocks. The configuration end-to-end test carries an identical copy under a slightly different comment. If someone tightens the bound in one file and forgets the other, the two tests quietly start asserting different things. I'll move the constant into the shared qvtest header, next to kProduct, together with the sanitizer #if and its comment. I'll delete both local copies, and both tests will compare box.peakResidentBytes() against qvtest::kMemoryBound.

The values, the sanitizer macros and the EXPECT_GT(…, 0u) check stay as they are, so the tests behave identically. The only risk is a name clash or a missing include. Both files already use qvtest names such as qvtest::kProduct and qvtest::eventually, so the header is probably already included. Other tests may still define their own bound, and that needs a look.